When the player switches the interface language while the program is running, the invite panel stays in the old language. Its "Copy" button and its "this game takes no browser players" message only change after a restart. The panel should re-translate right away, the same way the other panels are meant to.

Right now InvitePanel calls m_copy->setText(tr("Copy")) once, in the constructor, so the button keeps whatever language was loaded at startup. The text that setLink produces for a game that takes no browser players is also built only when a link is set. Nothing rebuilds either of them when the translator changes. Across the other panels I'm moving one-off tr() calls and fixed literal strings into LiveTexts callbacks. Those callbacks run once at construction and again whenever the language changes, so this panel should follow the same pattern. The alternative is a changeEvent override in every widget, which would duplicate the bookkeeping.

I register two callbacks. One sets the Copy text. The other re-runs setLink(m_link) with the stored link, so whatever setLink shows gets rebuilt in the new language. This assumes m_link holds the current link and that calling setLink again has no side effects beyond redrawing. I should check that, and that m_link is initialised before the callback first runs. A test should switch languages and confirm the copyInviteLink button and the no-browser message both update.